When several sandbox servers start at the same moment on one shared state folder, they can each create their own CA and overwrite one another's certificate files. A server may then serve a certificate that its CA file no longer vouches for. All servers sharing a folder should agree on one CA, so clients can connect to every one of them.

Today LoadOrMakeCertificates reads ca.pem and ca-key.pem from the state folder and makes them if they are missing. Nothing orders two processes or threads that do this at once. Both can see the files missing, both generate a CA, and the last writer wins. The loser keeps serving a leaf certificate signed by a CA whose file has since been replaced. The check-then-create sequence has to be serialized across processes, not just across threads. So I'll take an exclusive flock on a .lock file inside the folder for the whole read-or-make step. A mutex in the process would only cover threads. I open the file with O_NOFOLLOW and mode 0600 to match the private folder. Rather than blocking forever, I retry non-blocking flock every 20 ms for up to 10 seconds and then throw an HttpsError. Closing the descriptor releases the lock.

The test builds four SandboxServer objects concurrently on one shared folder and runs them all. Then it checks that a client trusting each server's CaFile connects to that server's Port. If the CAs diverged, some handshake would fail. flock locks belong to the open file description, so separate opens in threads of one process still exclude each other. That means the threaded test does exercise the lock.